When a user types a name or other text containing a letter outside Latin-1 (for example "Ŝ"), Orrimar silently stores it as "?", and the text is saved wrong without notice. Instead, the user should be told which characters cannot be kept. They should then get the chance to correct their text, starting from what they typed, rather than losing it.

Right now QtUi::InputText calls QInputDialog::getText and returns S(answer) when the user accepts. Texts are kept and saved in Latin-1, so any character above 0xFF becomes "?" during that conversion, and the user never finds out. The static getText gives me no hook to check the text and reopen the dialog with it. So I build a QInputDialog myself inside a loop. I give it an object name so tests can find it, and I seed it with the previous text, starting from defaultText. On cancel I return "" as before. On accept I collect each distinct character whose unicode value is above 0xFF. If there are none, I return S(text). Otherwise I show a QMessageBox::warning that lists those characters and suggests writing them differently, then loop so the dialog reopens with what was typed.

A test should pin down the whole cycle. It types a mixed string with ë, which is in Latin-1, and Ŝ, which is not. It checks that the warning names Ŝ, that the reopened dialog still holds the typed text, and that the corrected text comes back as Latin-1 bytes, with ë kept as 0xEB.